Both device change sources, the udev one and the raw uevent one, own an OS handle: the udev monitor with its descriptor, and the uevent socket. Today nothing stops code from copying either class, and a copy would release the same handle twice when both objects are destroyed. Copying should be rejected at compile time.

Each class keeps its descriptor in `fd_` and releases it in its destructor. UdevChangeSource also holds a libudev monitor; the source itself is created in `Start()` and handed out in a unique_ptr. UeventChangeSource takes ownership of the socket passed to its constructor. Neither class declares copy operations, so the compiler generates memberwise copies. Copying the object duplicates the raw handle, and the second destructor then closes a descriptor that may already belong to something else. I could write real move semantics, but nothing needs them: the udev source already moves around inside a unique_ptr. Deleting the copy constructor and copy assignment is enough.

Because a destructor is user-declared and copy is deleted, the compiler won't add any implicit move members. Moving then falls back to the deleted copy, so the class can't be moved either. A test should check all four traits, copy and move, construct and assign, on both classes with static_assert. That way, if someone later adds a move that doesn't hand the descriptor over properly, the build fails. The test file needs `<type_traits>` for this.